Error positions are wrong after a comment whose first word runs up to a line break (for example `<!--x` at the end of a line, or a run of dashes alone). That line break is counted twice, so every later error reports a line too far. Errors after such comments should report the true line and column.

When the parser meets `<!` and it is not CDATA, it calls ReadName and, if the token starts with "--", resets Pos to TokenStart + 2 and reports xtComment. The old comment claims no CR lies between the dashes and the end of the name scan. That is false when the first word of the comment, or the dashes themselves, end at a CR. The name scan has then probably already advanced Line and LineStart past that CR. Resetting only Pos leaves them there, and the comment scan that follows counts the same CR again.

I could try to subtract a line, but I can't know how many line ends the scan passed, and LineStart would still be wrong. Instead I'll save Pos, Line and LineStart before ReadName. After a "--" match I restore all three and call Advance until Pos reaches the end of the dashes, so the counting stays inside the normal path. Tests should cover both `<!--x` and dashes alone before a CR, with a bad attribute later. They should assert line 3 and the right column, in both the 8-bit and UTF-16 parsers.